Against a distant server, COPY uploads spend too much time waiting. Each chunk leaves the server idle for round trips, and with fixed chunk sizes a far-away server pays that idle time as often as a local one. Chunks sent to a distant server should be bigger, so the server idles less often. The memory held for lines waiting behind the chunk must not grow as a result.

Right now CopySender sizes every chunk from the Options it was built with, whatever the latency. waitingLimit() returns chunkBytes / 2, so any change to chunkBytes would also change how many bytes of lines can wait behind the chunk. The natural place to measure distance is openPiece(): it calls m_stream.begin() and, if that fails and the transaction reopens, calls it again. I'll time that with a QElapsedTimer. Only once the phase is Streaming will I pass the elapsed milliseconds to a new measureDistance(). It takes only the first measurement, and if the start took at least a small threshold it doubles chunkBytes and ownChunkLines. Timing the first start is cheap and needs no extra round trip. Loopback should come in well under the threshold.

Because chunkBytes may double, I'll fix the waiting limit in the constructor as half the bounded chunkBytes and store it in a member. That keeps the waiting lines' memory unchanged, and the class comment needs to say so. A test should check that a slow first start doubles both limits exactly once and that waitingLimit stays the same. Larger chunks also change timing in the reconnect test. When the connection drops while the last chunk's commit is in flight, the test must accept either "were not sent" or that chunk reported as in doubt.